Small mappings sort with the branch-free counted sort only when every key is stored inline. One long key pushes the whole group onto the insertion sort, which mispredicts about once per entry on a random order. All small groups should get the fast path, with the same stable ordering.

Today `sort_small` checks that `n <= kCountedSort` and that every key `is_inline()`. Only then does it build 128-bit words from `inline_order()` and count places. Those words are the name bytes big-endian, zero-padded, then the length, so a name sorts before its zero-byte extensions. Any long key sends the group to the insertion sort. `inline_order` exists only for this, and it costs a scan plus 128-bit comparisons. I would rather count places by the 64-bit `head()` values, which every key has. Heads order as the names do, up to ties. Counting with `<=` against earlier entries and `<` against later ones keeps the result stable. Then I repair runs of equal heads, which are rare and short, by an insertion pass with `key_less`. The strict comparison keeps it stable.

With that in place, `is_inline` and `inline_order` lose their purpose here, and I drop them from `Key`. I still need to check that nothing else calls them. Heads are computed once, before the branch.

Tests should pin down:
- mixed inline and long keys in one small group;
- long keys that share their first eight bytes;
- short names that differ only by trailing zero bytes and so tie on heads;
- equal keys keeping their input order;
- group sizes on both sides of `kCountedSort`.